When the saved connection links in the credential store are unreadable, the app treats them as if there were no links. Error reports then hide none of them. If the store refuses to save a new key, the fallback private file gets an empty link list that shadows the real entry from then on. A private file whose link list holds a non-link value should also count as damaged. Connecting should still work and simply fetch the links again.

The existing tests already expect stored_secrets to give a Credentials error when the private file cannot be read, for example when its path is a directory. A "links" array holding a number, such as ["vless://a",2], is probably accepted today, or quietly filtered. I want it to count as damaged. load_credentials should return nullopt, and stored_secrets should report "the private credentials file is damaged". The worse case is a links entry in the store that does not parse. The parse failure probably collapses into an empty list, so the redactor gets nothing to hide. Then, when store_key falls back to the private file because Set is refused, it writes the token with that empty list, and that file shadows the store entry afterwards.

I plan to keep two readings apart. The secrets path, used for hiding and for writing the fallback file, must fail with AppError::credentials("the saved links cannot be read"). The connect path, load_credentials and saved_links, can still treat an unreadable entry as no links, so the user can reconnect and refetch. store_key has to read the links before it writes any fallback file and return that error unchanged. The test should check that no file appears, that the damaged store value is left as it was, that the old token "tok" still loads, and that saved_links is empty.